Several source files in the converter no longer match the project's formatting rules. Some lines run past the column limit, for example the `AngleBetween` call in `CadClothoid::Sample`, the `CadBezier::Write` signature and the `Write` overrides in the shape header. Trailing comments are padded unevenly, and the `using` declarations are not sorted. Bring the sources back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has three spots where the formatter disagrees with the code. In `FresnelPoint` the trailing comments on `power`, `fact_x` and `fact_y` are padded with extra spaces beyond the usual alignment. In `CadClothoid::Sample` the assignment of `phi` from `clothoid::AngleBetween` is one overlong line. The `CadBezier::Write` signature also runs past the limit. The fix is to run the project's formatter over this file and the related files, not to hand-edit them. That way the header declarations, the definitions in the shapes source and the long expressions in `DevelopLineSymbol` all wrap in the same style. A hand edit could leave them inconsistent, and the next format pass would churn them again. Pulling part of the `AngleBetween` call into a temporary would also shorten the line, but that changes the code rather than its layout, so I won't do it.

Nothing semantic is touched. Only whitespace, line breaks, comment alignment and the order of the two `using sxfgeom::` declarations change. Reordering `using` declarations has no effect here. I should still check that the wrapped `override` declarations in the header still match their definitions exactly, although only line breaks differ. The existing tests should pass unchanged. The test that matters is a clean formatter check over the tree, which should report no differences afterwards, plus an ordinary build showing the declarations still compile.